Each instrument's display name currently carries a hidden leading marker byte that says whether the instrument has sample data. Every consumer has to know that encoding and strip it. The wanted state is for "has sample data" to be an explicit property of the instrument, and for the display name to be just the cleaned name.

Today `Module::displayNames` stores a marker character before each name: code 0 means the instrument has sample data, code 1 means it has none. The screen code decodes this with two helpers. `hasSampleData` checks whether the first character is '\0'. `nameWithoutMarker` takes `substr(1, 22)`. The tests build this encoding by hand, and `checkLoaded` accepts names of 1 to 23 characters. The meaning is hidden inside a string, and every reader has to remember the offset of 1 and the limit of 22.

I'll add `bool hasSampleData` to `Instrument` and a `kInstrumentNameChars` constant of 22. The comment on `displayNames` will say it holds the names without control characters, at most that many characters. I'm not deriving the flag from `dataSegment != 0` at the screen level, because test modules set the flag without allocating sample data. Instead, `checkLoaded` should pin down that after a real load, `hasSampleData == (dataSegment != 0)` and each name length is at most `kInstrumentNameChars`. Empty names are now legitimate. The loader has to set the flag and drop the marker. The drawing code reads the flag and truncates the name with `substr(0, kInstrumentNameChars)`. The test fixtures set the flag directly.